When a write to the device fails after some lines were already stored, the log pane only shows a bare write-failure line. The cell is then left half-overwritten and the user gets no warning. If the serial line drops, that is not reported either. The application needs to report both situations. The soak test's write-failure check must also accept these extra trailing lines so it keeps passing.

Right now the soak test's writeCycle, on a failed write, requires the pane's last line to be one of the WriteFailures messages. The application now adds up to two lines after that failure line. One says the line to the device was lost, and it appears when the port goes away. The other warns that the cell holds part of the new program with the old count and name, and it appears whenever at least one line was acknowledged. So the strict check on the last line breaks.

I'll copy the pane and detect whether "Строка 0 записана" appears in it, which means at least one line was stored. The warning's wording includes the cell number, so I'll match only its fixed opening with startsWith. I'll also require that the warning is present exactly when a line was stored, so a missing warning or a stray one both fail the test. Then I'll strip the warning, and the lost-line text if it is present. The remaining last line must be a write failure. The diagnostic message still prints the unaltered pane, and the success message must still be absent.